The timed CSV export (--times) has no way to take a receive instant from the caller. For frames it always derives the receive time itself. For beacons that are not yet decoded, it first decodes each one in full, only to write a line. Callers that know the exact receive instant, such as a batch carrying the time in force from one log to the next, need that instant written, with milliseconds when it has any. Export from raw beacons should also avoid the wasted decode.

Today CsvWriter::add(const BeaconFrame&) passes the frame straight to AppendTimedCsvLine, and the line's receive time comes from the frame. add(const RawBeacon&) in timed mode runs DecodeBeacon into the member m_decoded and then goes through the frame path. A caller holding a better instant has nowhere to pass it. WriteTimedCsv has the same limit. AppendTimedCsvLine is gaining an explicit std::optional<std::int64_t> rxMs and an overload that writes straight from a RawBeacon and its rxMs. So I will add an add(frame, rxMs) overload, keep add(frame) as a thin wrapper over TextReceiveMs(frame), and have the raw path call the beacon overload.

Once nothing decodes, m_decoded has no purpose and goes. I keep the frame-only add instead of making every caller compute rxMs, because "receive time text read as UTC, as the window places it" is the right default. WriteTimedCsv passes TextReceiveMs(store.Frames[i]) explicitly. The plain, untimed branches stay as they are. An empty optional must still give an empty field. Tests should check four things. A timed line from a RawBeacon should match the line from its decoded frame with the same rxMs. add(frame) should equal add(frame, TextReceiveMs(frame)). A millisecond instant should come out with milliseconds. An unknown instant should leave the field empty.